The test fixture, the fuzz harness and the report-path benchmark each hand-build a pipeline-only panel device. Each one creates the device object, the context and the generic extension with do-nothing plug-and-play routines, then readies the pipeline. These copies drift apart already: the fuzz harness never sets StackSize, and the fixture ignores an IoCreateDevice failure. Programs that feed transfers straight to the pipeline should set up such a device in one consistent way.

Today the test fixture's AddPanel, the fuzz Harness and the bench's Panel each call IoCreateDevice with TouchDeviceExtensionSize, call CreateTouchDeviceContext, and fill a genlib::GENERIC_INIT_STRUCT whose start, stop and remove routines do nothing. They then call InitializeGenericExtension and InitializeTouchPipeline. Each file defines its own Ignore, IgnoreStop and IgnoreRemove. The fixture drops IoCreateDevice's status and only EXPECTs the genlib result. The fuzz harness skips StackSize = 1.

I'll declare one routine next to InitializeTouchPipeline that takes the driver and lower device object and returns the context. It returns nullptr on failure, and when the generic extension fails it deletes the device first. The callers keep their own reaction to failure: abort in the fuzz harness and the bench, ADD_FAILURE then abort in the fixture. They get the device object through d->Self. Putting it beside the pipeline code rather than in a test-support header lets the bench and fuzz targets share it without pulling in gtest, and they can drop the genlib include. Existing tests that go through AddPanel should still pass unchanged. That checks that the shared routine readies the device well enough for what those tests exercise, not that it matches the fixture's setup in every respect.